The selection-frame rendering header sits in its own nested namespace, `tavrendol::editor::render::selection`, and reaches into paint through deep per-module namespaces such as `paint::easing::Duration`, `paint::canvas::Animator` and `paint::theme::Role`. The rest of the codebase is being flattened so that each top-level area (`paint`, `editor::render`, `editor::model`) is one namespace. This header and its implementation need to follow, so callers write `render::draw_selection_frame` rather than a sub-namespace, and names resolve against the flattened paint and model namespaces. Behaviour must stay exactly the same. Only the spelling of names changes.

Today the header declares everything under `tavrendol::editor::render::selection`: the `Corner` alias, the handle constants, `corner_points`, `draw_selection_frame`, `grown`, `padlock_svg`, `draw_lock_hint`, `lock_hint_rect` and `resize_handle_at`. It spells paint types with their old sub-namespaces, for example `paint::easing::Duration` for `HOVER_EASE`, `paint::easing::Animated` and `paint::canvas::Animator` in `grown`. It also names `Style` unqualified, presumably resolved from somewhere in the `selection` or `render` scope. The paint modules are collapsing into plain `paint`, as the recording header moving to `tavrendol::paint` shows. Once that happens, these qualified names stop resolving, so the header has to move along with them.

I'll drop the `selection` level and put the file in `tavrendol::editor::render`. The paint names become `paint::Duration`, `paint::Animated` and `paint::Animator`. `Style` becomes `model::Style` because it is no longer reachable unqualified from `render`. I could keep a `selection` namespace alias or using-declarations to soften the move, but that would keep the old shape alive and work against the flattening. A clean rename is simpler. In `render`, the flat names need watching: `Corner`, `HANDLE_RADIUS`, `HOVER_DISTANCE`, `PICK_DISTANCE` and the free functions could now clash with other `render` headers, so I should grep for duplicates before building. The implementation file changes the same way. `paint::theme::Role` becomes `paint::Role`, `units::snap` becomes `model::snap`, `paint::canvas::hash_of` becomes `paint::hash_of`, and the `ink::` helpers and types turn into `render::fill`, `render::stroke`, `render::no_stroke`, `Fill` and `Stroke`.

Every caller that writes `selection::` needs updating, and I still have to find those callers. No logic changes. The hover key, easing target and drawing order all stay the same, so existing tests only need their qualifiers adjusted and should pass unchanged. A compile of the whole editor is the real check, and I'll make sure no stale `selection::` reference survives.